The "About" button on the main window's tool pager is permanently disabled, so users cannot see the program's version, its authors or the support contacts. Make the button open an about window with the version and authors, plus a page of support contacts. Clicking a contact should copy it to the clipboard. The window should open on its first page every time.

Today TBox builds the AboutButton in BuildToolPager and disables it, with a comment saying the about window comes with the program's shell. So there is nothing to click. I want TBox to own an about dialog the same way it owns the parameters and loading boxes: forward-declare the class in the header and keep a pointer member created in the constructor. I also want an AboutBox() accessor so tests can reach the dialog, and an AboutButtonClick() slot wired to the button.

The edge case is reopening. If someone leaves the dialog on the contacts page and closes it, plain exec() would reopen it on that page. So the click should call an Open() that resets to the first page before it shows the dialog. The test needs to confirm that a second open starts on page 0 after the first was left on page 1. It should also check that clicking the mail label puts the label's text on the clipboard.